Pointer injection on Linux works only through XTest on an X server, so under Wayland or with no display the pointer cannot be moved. The goal is a kernel-level virtual pointer device that works without X. It must fail cleanly, rather than half-working, when no device can be created.

Today the only Linux injector is PointerInjectorX11. It talks XTest to a display, and its tests run against a private Xvfb and check that open(":999") returns nullptr when there is no server. I want a sibling, PointerInjectorUinput, that opens a uinput node and creates a virtual pointer. Going through the kernel means it does not depend on any display server. I'll follow the same factory shape, a static open that returns nullptr on failure, so callers can try one backend and fall back to the other.

The main edge case is the device node. A path that does not exist fails at open. A node that opens but is not uinput, like /dev/null, has to be caught when the ioctl set-up calls fail. I must check every set-up step and release the descriptor before returning nullptr. The tests should pin down both failure cases. Actually moving the pointer needs privileges that CI probably lacks, so I'll leave that untested here.